The Windows platform code carries its own private copies of the UTF-8 ↔ wide-text conversions. It uses them when it reads the command-line arguments, opens the run log for appending and builds the run-log path. Other Windows code in the project needs the same conversions, so the logic is duplicated and could drift. I want this file to use the project's shared Windows conversion helpers, with no private copies left. Behaviour must stay exactly as it is: non-ASCII arguments and paths still round-trip, and empty or unconvertible text still yields nothing.

Today the file defines two free functions in its own scope. `Wide` turns a UTF-8 `string_view` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, …)`. `Utf8` goes the other way with `WideCharToMultiByte`. Both return an empty string for empty input, and also when the size query gives zero or less. `Win32Platform` uses them in three places. The argument list converts each entry of the wide array, which it then frees with `LocalFree`. `appendLine` builds a `std::filesystem::path` from the UTF-8 path before `CreateFileW`. `runLogPath` narrows the `LOCALAPPDATA`-based path ending in `Torvane/runs.jsonl`.

The problem is duplication, not a defect. The same two conversions belong in one place that every Windows source can include. So I'm deleting the local pair and calling `win32::Narrow` and `win32::Widen` at the three call sites. I'm not keeping the local names as thin wrappers, because that would keep two names for one thing and invite new code to pick the wrong one. The refactor in the start-up code that folds the repeated try/catch into one runner follows the same idea, but it is separate and doesn't touch this file.

The main risk is a quiet change in behaviour. I still need to check that the shared helpers match the removed ones. They should take a `string_view` and a `wstring_view`, or something that accepts `std::string` and `wchar_t*` without an extra copy. They should return empty for empty input. They should return empty rather than throw when a size query fails. If they throw instead, `appendLine` and the argument parsing would start raising where they used to degrade. The file also has to include whatever header declares the `win32` helpers. I should confirm that nothing else in the file still refers to `Wide` or `Utf8`.

A test should pin down three things. First, a non-ASCII path given to `appendLine` creates the file under the right wide name, and a line read back matches. Second, `runLogPath` returns valid UTF-8 when `LOCALAPPDATA` contains non-ASCII characters. Third, the shared helpers return empty for empty input and round-trip a mixed-script string. That covers what the local copies guaranteed.